Indexing a large library means reading tags from thousands of files, one after another. Today each file opened for tag reading gets fresh memory for the bytes cached from its beginning and end, so every file costs its own allocations. A reader that goes through many files should be able to reuse that memory from one file to the next. Tag results and handling of unreadable files must stay exactly the same.

Right now `TagFileStream` keeps two separate `ByteVector`s, `head` and `tail`, and `fill` resizes whichever block it is given before reading into it. So every stream allocates twice, and a reader of many files throws that memory away each time. My plan is to keep head and tail in one buffer, the head first and the tail right after it at offset `headSize`. A second constructor takes that buffer from the caller, and the existing constructor delegates to it with a buffer the stream owns itself, so current callers need not change. `fill` then writes to a raw `char*`, and the caller sizes the target. `readBlock` maps a tail position to `headSize + position - tailStart`, and a read that falls between head and tail still gets a block of its own.

Resizing a reused buffer keeps its memory. Every byte is overwritten by `fill`, or else `readable` ends up false. Blocks taken from the cache probably share its memory, so the store has to outlive them and must not be touched by anything else meanwhile. Tests should read several files in a row through one store, a small file before and after a large one. They should cover a file read whole (at most `2 * cachedBytes`) and reads that fall in the head, the tail and the gap, and the results must match those of a fresh stream.